Asking for semantic tokens on a large macro is slower than it needs to be, and the time grows with the number of tokens. Editors request semantic tokens often, after almost every edit, so this delay shows up as sluggish highlighting. The response should come back faster on big documents. The tokens, their order and their encoding must stay exactly the same.

Today semantic_tokens walks the compiler's index.tokens. It skips tokens that have a negative column, fall outside the lines, move backwards or have no UTF-16 length. For each remaining token it appends five numbers to a json array with push_back: the line delta, the start delta (or absolute start on a new line), the length, the type and the modifiers. Every push_back creates a json number and may grow the array. With five per token, that adds up to a lot of small allocations. The comparisons and look_of mapping are cheap by comparison. So the cost is probably in building the json one element at a time.

I will collect the numbers into a std::vector<int32_t> reserved to five times the token count. That size is an upper bound, since skipped tokens add nothing. I then turn the vector into json once at the end, so the code that returns the result has to build its json from the vector. I keep the filtering and delta logic unchanged, including the previous_line and previous_start bookkeeping, and I append the five values in a single insert so they cannot drift apart. A test should pin down identical output on a document with multi-byte characters, several tokens on one line, skipped tokens and an empty document.